A large catalogue JSON is built whole in memory before its tools are collected, even when it is just a root array of servers. Reading should hand each root-array element over as soon as it is parsed, so such a document never lives whole at once.

Today read_json(text, plan) parses the full document into a JsonValue, and Catalogue::from_json then walks it with collect_tool_metadata. The plan already drops what the walk won't read, such as input schemas. Still, every kept part of every element of a root array sits in elements_ until the array closes. I want a plan-driven read that gives each root-array element to a caller-supplied consumer in order and leaves the returned array empty. I'll use an abstract consumer with a protected destructor rather than a callback template, because the reader lives in a source file and its templates must stay there. In the reader, a root sink variant can pick a hand-over element sink instead of ElementSink only at the root. Nested arrays keep building normally.

The edge cases are a root that is not an array, which comes back as before with nothing taken, and a pruned root, which still discards. Errors are also an edge case: the consumer may already hold elements when a later fault is found, and the error text must equal read_json's. Catalogue::from_json has to collect through the consumer and still walk a non-array root. Tests should check that a reassembled streamed read matches the plain planned read on every prefix and on random documents. A test should also show that the elements before a fault were taken.